Reading a text line from a stream costs one virtual byte read per character, and each one checks the failed flag. On long files read line by line this is slow. Line reading should go faster on file and memory streams and keep today's results exactly: CR/LF handling, the line returned at end of data, and the failed flag.

Today ReadLine loops on ReadU8 and checks IsFailed after every byte. A CR is held back and kept only when something other than LF follows it. At the end of data the call returns true only if the line has text. FileStream already has a cache, and MemoryStream holds all its bytes in memory. So the bytes are usually sitting there already, and the cost is the call made per byte. I want the base class to offer protected virtual hooks for this. One shows the bytes held at the read position, one consumes them, and one fills the buffer ahead of time. By default they show nothing and the fill fails, so any other stream keeps the per-byte path and still reports the end as it does now.

Skipping must clear the failed flag, the same way a read that delivered those bytes would. Filling must not touch the flag. A CR at the end of one chunk has to carry over to the next, so the pending-CR state stays across chunks. FileStream's fill should read at least 4096 bytes, more if the cache size is larger. Tests should cover a CR LF pair split across a fill boundary, a lone CR, a last line with no LF, and that the failed flag and position match what the byte path gives.